At start-up, when a save folder already holds the player's files but cannot be written to, the game quietly moves on to another save location and starts on defaults. The saves look lost. Start-up should stop instead and show a message that names the locked folder. An empty folder that cannot be written to may still be skipped, as it is today.

Today the save-folder search accepts the first candidate where UsableFolder succeeds, meaning the tree can be created and IsFolderWritable succeeds. A candidate that fails is skipped, whether it is empty or full of saves. To tell a locked folder holding saves from a harmless one, I need a platform query for whether a folder has anything besides "." and "..". I'll add FolderHasEntries next to IsFolderWritable, using opendir/readdir and closing the handle on every path. It also returns false when the folder cannot be opened, so an unreadable folder is treated as empty. That case probably needs a closer look.

A test has to make a folder unwritable without depending on real permissions, and tests may run as root. So IsFolderWritable should consult the file fault hook through Faulted(FileOp::kOpen, probe) before it creates the probe file. That means Faulted has to leave its anonymous namespace in the file module. The save-folder test should cover both cases: a locked folder holding system.dat stops start-up, and the box text names that folder. A locked empty folder falls through to the Documents candidate.